Each data layer (quakes, volcanoes, webcams, icebergs, fires, wildfires, weather, storms, buoys, clouds, sea temperature) is wired through dozens of separate load, unload and helper hooks spread over the engine and imaging hook sets. The tool bar, settings panel, start-up and reset each keep their own list of layers, and special cases such as the kiosk-mode webcam lock are hard-coded. Adding or changing a layer means editing many places that can drift apart. I want each layer described in one place, with every consumer reading the same description. The wiring test should check that description, not a list of hook names.

Today `install_layer_hooks` fills in loose function variables. The engine has about thirty of them at default: `load_quakes`, `unload_quakes`, `load_weather`, `create_city_icons`, `make_legend` and so on. The imaging hooks hold a parallel set. The wiring test can only check hook names: each one is at its default beforehand, overwritten after installation, and restored by the keepers. The tool bar has its own `layer_buttons` table that calls `imaging_hooks::load_quakes(0, true)` and similar. It marks the webcam button with a flag so that the toggle ignores presses in kiosk mode. Nothing ties a layer's button, settings row, loading status, reset behaviour and legend together, so each consumer repeats the layer list in its own shape.

The root problem is that a layer is not a thing in the code, only a scatter of hooks. I could keep going with hooks and add a few more for settings rows and reset order. But that spreads each layer even thinner, and the reset order would still live in some other file. Instead I'll give each layer an object. It has a name, the `shown()` setting it binds to, a loading status, a reset-unload position, a screen-saver switch, an optional settings row and an optional tool-bar button description. It also has `load(layer_load)`, `unload()`, `switchable()` and `make_legend()`. The layers register into `data_layers()`, and the tool bar, settings panel, start-up and reset walk that registry. Helpers like city icons and the nearest observation go through place services that the layers hand in, so they are no longer free hooks.

The tool bar then builds one generic `layer_toggle` per registered layer that has a button. The kiosk case becomes `switchable()` returning false for webcams, and the toggle still leaves the picture untouched. Whether the wait cursor shows becomes a per-button field. I need to keep the old behaviour: the shadow, quake, cloud, forecast, storm and webcam buttons ran under the busy cursor and sea temperature did not. The buttons that switch the view rather than a layer (shadows, near-real-time and the rest) stay in a smaller `view_buttons` table. The load call should say whether the user switched the layer on, so that a switched-on quake load can still show its legend as before.

Other changes follow from this. The engine hook keeper shrinks to `rebuild_map_icons` and `message_dialog`, and the default count drops to 2. The engine wiring test no longer compares the imaging hooks it leaves to others. The layer hook keeper must also save and restore the registry. The tool-bar tests should record calls through a test layer set rather than assigning imaging hooks.

Some edge cases matter. Installing twice must not list a layer twice, so registration has to be idempotent, or at least the installation should reset the registry first. Layers without a settings row or button should report null rather than an empty entry. Fires stay loaded on reset. Only clouds and sea temperature produce a legend.

The test should reset `data_layers()` to a fresh registry inside both keepers and install twice. It should then compare the registry against a shared `program_layer_table()`: the same size, the same order, and each field matching, including button row, column, icon, keys and busy cursor. It should check that the reset-unload order is volcanoes, webcams, wildfires, storms, quakes, weather, clouds, sst, icebergs, buoys. It should also check that legends come from clouds and sst only, that place services were handed in, and that the store hooks are still taken. The shell should keep only `open_webcam_window` and `run_edit_webcam`. Finally, after the keepers go out of scope, the registry should be empty again.